A few source files break the project's line-length and include-order style. One line in the FFT buffer allocation routine runs past the column limit. I want these files reformatted to the style, with no change in behaviour, so formatting checks and reviews stay clean.

In AllocFftBuffer, the statement that asks the aligned, nothrow operator new[] for sizeof(float) * floats bytes at detail::kFftBufferAlign sits on one line that runs past the column limit. Nothing is wrong with its logic. It still checks n and doubling, still returns false on a null pointer, and still zero-fills the floats. The same kind of overrun shows up elsewhere: the lane sum in SumAnyOrder, the WindowTraceWith signature, a few test statements, a long comment, and one include listed out of alphabetical order. So I am treating this as a formatter pass, not a logic fix.

The fix is to break the line after the assignment's equals sign and indent the call as a continuation. That is how the formatter probably lays it out. Splitting inside the argument list or adding a temporary for the byte count would read differently from the other files and could get rewritten on the next formatter run. The allocation's arguments, its order and its nothrow handling must stay token-for-token the same. No new test is needed. The existing allocation and FFT tests should pass unchanged, and running the formatter again over these files should leave them as they are.